The plug-in tests and the dialog tests each keep their own fake host: the same callback table, frame serving and memory procs written twice, with the frame-target tests relying on file-level globals. The dialog tests also skip the path a real host takes. They build a frame by hand, call the configure routine directly, and open dialogs without the frame fetch that the host glue's button installs. I want one shared fake host for both suites, and I want the dialog tests to press the button through the plug-in's entry point as a host would. A test should also check that the host's current port is unchanged after every selector, OK and Cancel included.

Today this fixture defines its own FrameHost. Its OnGetFrame records each requested index and refuses indices outside 0 to frameCount - 1 with kPluginCantGetNeededFrame. For a valid index it makes a new 32-bit GWorld of the asked size and fills it with the pattern shifted by 9 per frame. It then keeps a Lease whose dispose hook nils the pointer, so that frames the plug-in disposes of are not freed twice when the host's destructor sweeps the rest. OnReleaseFrame does nothing. The frame-target tests carry a second, simpler host built from globals, gPattern and gDelivered, plus their own HYProcs, and that host always hands back one fixed GWorld. This is two copies of the same contract, and they will drift apart.

The shared version belongs in the test support layer as tessera_test::FakeHost. In the dialog fixture header I will make FrameHost an alias for it rather than renaming the type. That way host.params(), host.frameCount and host.requested keep working across the dialog tests unchanged. The frame-target tests need two things the dialog host never offered: a GWorld to deliver regardless of the index asked, and a filter-info record to return. So FakeHost gets deliver and filterInfo fields, and that fixture holds a FakeHost of 30 frames and binds params_ to its params(). Setting host_.deliver in the aliasing test replaces the old gDelivered global and removes the TearDown reset. With that, the whole FrameHost implementation leaves this file.

FakeHost must keep each behaviour the dialog tests may lean on. That covers the out-of-range refusal, the lease and dispose-hook handling so that dispose-after-use stays legal, and the destructor freeing whatever is left. Press used to call the static FrameHost::Fill, but it no longer needs to. I still need to check whether other dialog tests use PixelOf or Fill, and if they do, FakeHost has to expose them under the same names.

The second problem is that the dialog tests never go through the glue. OpenDialog wires iMovieParams, maxFrameIndex and activeRel into gConfigWorkSpace, but it leaves getFrameIntoGW alone, and that is the fetch the glue's button sets before the dialog runs. A dialog opened by the fixture may therefore fetch frames differently from a real one. I will set gConfigWorkSpace.getFrameIntoGW to GetFrameIntoGW, which means including iMovieGlue.h. I'll also reword the OpenDialog comment to say it binds the workspace as the glue's button and DoConfig do.

For the modal tests, Press will stop building a 720 by 480 GWorld and calling ConfigurePlugIn directly. Instead it sets kPlugCustomButtonClick and renderFrame 0 on the host's params, fills gMostRecentStartFrame and gMostRecentFrameCount, and calls TesseraMain. Since TesseraMain reaches the dialog only through the configure hook, the fixture's SetUp installs ConfigurePlugIn with SetConfigureDialog, as the bundle's executable does, and TearDown clears it. Press also sets a small host port beforehand and checks that it is still current afterwards.

A new test should pin down that the host's current GWorld is the same after each selector: get-info, initialize, icon, thumbnail, placeholder, do-frame, the init-and-terminate call and terminate. It should then press the button and check the same for both OK and Cancel. It should also assert that host.requested is non-empty, so that the frame calls really fetched through the host. gEngineData starts out null so that the first call creates it the way a real start does, and the test frees that record at the end. The existing frame-target tests should pass unchanged on the shared host.